The main window takes too long to appear at startup, because work it does not need for its first paint runs before it shows. One such job is loading Qt's Italian translation, which keeps Qt's own Yes/No/OK buttons in Italian. That load should happen once the window is up or when it is first needed, never twice, and never before the window is on screen.

At present `prepareApplication` does everything up front. It tunes glibc's mmap threshold, creates a `QTranslator` parented to the app, loads `qtbase_it` from Qt's translations path and installs it, then sets the Fusion style, the font and the regional settings. Reading that translation file sits on the path to the first paint, yet nothing needs it until a standard dialog opens. The other startup work is being pushed back in the same way: the menus fill lazily and the search list waits for the first paint. So I am moving the translator into its own function that the startup code can call later, probably from the same after-first-paint hook. The style, font and locale stay in `prepareApplication`, because the first paint depends on them. Its `QApplication&` parameter becomes unused, so I leave it unnamed and keep the signature, and callers stay as they are.

The new function may be reached from more than one place, such as the deferred step and a dialog that comes first. It therefore has to be idempotent. I give the translator an object name and return early if the app already has a direct child with that name. A failed load leaves the child in place, so a later call does not retry; I accept that. The startup header needs the declaration, and `main` needs the call, which I still have to check. A test should call the function twice and find exactly one such translator child on the application.